When a menu choice's program cannot be started, the menu goes back to itself with its music, but the user gets no explanation, so the choice seems to do nothing. The menu should say which program is missing and where it was looked for, without stopping the menu or its music.

Today the errorOccurred handler in the VaskMenue constructor checks for QProcess::FailedToStart and calls resumeMenu(). That restarts the music and closes the process, and the user never learns why nothing happened. I want to tell them the program name and the folder it was looked for in. I take the program path from m_process->program() before calling resumeMenu(), because that function calls close() on the process. Reading the path first means I don't depend on whether close keeps it. I split the path with QFileInfo so the message reads "X could not be started. It was looked for in Y." I pass Y through QDir::toNativeSeparators so it matches what the user sees on their platform.

I show a modal QMessageBox with open() rather than exec(), so the event loop and music carry on behind it. I set WA_DeleteOnClose so repeated failures don't pile up boxes. I give the box an object name so the test can find it with findChild, check that it is visible, and check the name and the absolute folder in its text. After closing it, the test goes on to start the next program with the same process.